The consume page shows the member's panel, but the history tabs under it stay empty. Opening a member leaves only a comment that their loaders are still to come, and clearing the member does not touch them. The "take bill" button (F6) only reaches a placeholder seam, so a hung bill cannot be picked up and finished. The tabs should fill when a member opens and empty when he is cleared. Taking a hung bill should reopen the sale dialog on it. Deleting a bill or a points exchange from the history should leave the panel figures correct.

Today TF_Consume::OpenMember fills the panel, clears the search box, focuses it and shows the photo, and it stops there. ClearMember empties the panel and goes back to the first page of RzPageControl1, but nothing handles the history tabs. Button7Click calls seam(ConsumeSeam::TakeBill), which only records the seam name and emits seamReached. openSale checks the popedom flag (3 for a sale, 5 for a return) and the password. After that, in one body, it builds the SaleOpening with OpeningFor and runs the dialog under a DialogScope. refreshAfterDialog then reads the member again by card number with MemberByIdSQL, or clears him if he cannot be read.

The tabs have their own loading, their own selection, and their own bill and exchange actions. I want them in a separate HistoryTabs object built in the constructor after the button connections, not more code on TF_Consume. OpenMember calls m_tabs->OpenAll() and ClearMember calls m_tabs->Clear(), so the tabs always follow the panel. Taking a hung bill belongs to the tabs, because they know which row is selected, so Button7Click forwards to m_tabs->takeHungBill(). The TakeBill seam constant goes out of the header, and that seam is no longer reported.

The tabs need two steps that openSale currently does inline, and they must not repeat the popedom and password checks the same way. So I split openSale: saleOpening(mode) builds the opening from m_panel, m_state, PointsRateFor(m_panel.level) and ReadState(AddConsume), and runSale(opening) owns the DialogScope, the runner and the refresh. The tabs can then adjust the opening for the hung bill before running it. I do the same to refreshAfterDialog: the re-read moves into reloadMember, so that deleting a bill can reload the panel and every tab. HistoryTabs becomes a friend so these can stay private. The comment now speaks of "the change" instead of "the bill", since the reload is no longer only for bills.

Deleting a points exchange only gives points back. Reading the whole member again for that would reload every tab for nothing. So pointsGivenBack(points) adds to m_state.hyjf, rebuilds m_panel.points as the number followed by "分", and sets Label11. On the server side, deleting a bill has to redo the level and the introducer credit. That is why FollowLevel and CreditIntroducer move out of the bill saver into free functions, CreditIntroducer with a note parameter, and why registerBillMethods is registered.

Tests should check several things. Opening a member fills the tabs and ClearMember empties them. Button7 no longer records a seam in seamCalls and instead reaches the sale dialog through runSale, with the injected saleRunner seeing the hung bill's opening. After that dialog saves, the panel is read again, or cleared if the member is gone. A sale still refuses to open without the popedom or the password. pointsGivenBack updates Label11 without a reload.